The captions of the application's message boxes (the information prompt and the runtime error dialog) are hard-coded as wide literals private to this file. They should come from the project's shared UI text so they can be maintained in one place, and they must still display correctly.

Right now this file defines its own wide-string arrays for the info caption ("提示") and the application error caption ("应用程序错误"). ShowRuntimeError and TApplication::ShowInfoMessage pass them straight to MessageBoxW. The message text passed alongside them is a narrow std::string that goes through Widen, so these two captions are the odd ones out, and they can't be shared with or changed alongside the rest of the UI text. I'll drop the local arrays and use the shared narrow constants under the same names, widening them at the call site the same way the message body already is. Those definitions probably live in a common strings header, and I still need to check that this file includes it.

The temporary std::wstring from Widen lives until the end of the full expression, so calling c_str() inside the MessageBoxW call is fine. A test should confirm that both captions convert from UTF-8 without mojibake and match the text they had before.